The sources are formatted inconsistently. Some declarations wrap even though they fit on one line. Trailing comments drift out of alignment, and pointer stars sit next to the name in some places and next to the type in others. Bring the code in line with the project's formatter style so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this header, sendRegResp and sendPrdataReq are each split across two lines, yet each fits within the column limit when joined. The neighbouring declarations wrap only when they have to. The other files have the same kind of drift. The vemo C header puts the star on the name, the GroupState member comments are aligned one column short, and there is a stray blank line after an include. Some chained Steps::then calls are also hand-wrapped in a way the formatter would not produce. I'll run the formatter over the tree rather than fix each spot by hand. Hand fixes would drift again, and the formatter's output is the reference anyway.

This is whitespace only. No signature, parameter order, type or [[nodiscard]] attribute changes, so callers and the ABI stay the same. The test is that the build is unchanged and the existing suite still passes. A rerun of the formatter should also produce no further changes. Files that are not shown may need the same pass, and I still need to check them.